The watchdog threshold test hard-codes a 50 MB limit in its row values. In sanitized builds the watchdog's limit can differ, so the boundary rows check the wrong values. The rows should follow the watchdog's real limit in every build, while normal builds still guarantee that the limit is 50 MB.

Right now watchdogThreshold_data builds its boundary rows from literals: "49.99 MB" expects no restart and "50.00 MB" expects a restart. That only works while the watchdog's limit is exactly 50. In a sanitized build the limit is probably set differently to allow for the sanitizer's memory overhead, so the literals no longer mark the real boundary. I'll derive both rows from MemoryWatchdog::LimitMB: one 0.01 MB below it, expecting no restart, and one exactly at it, expecting a restart. This keeps the test on the inclusive at-the-limit condition. The row names become "just below the limit" and "at the limit", because a fixed figure in the name would be wrong in sanitized builds.

If the rows only read the constant, a change to the ordinary limit would pass without anyone noticing. So I'll add a static_assert that LimitMB is 50.0, and guard it with #ifndef PELLARO_SANITIZED so that only sanitized builds may use a different value. The "small" row stays at 20 MB, which assumes any sanitized limit is still above that.